Loading a level is slow, and most of that time goes to decoding textures. Each screen releases all its textures, and the next screen decodes the same HUD, loading and wipe pictures and enemy sheets again from disk. Textures a screen gives up should stay available for a later screen that asks for the same file, within a bounded memory budget. The handed-out ids should keep working as they do now.

Today the texture manager loads each image once per path into its `textures` map and hands out ids. When a screen ends, `unloadTexture` and `releaseAll` probably destroy the underlying GPU textures, so the next screen pays full decode cost for files it shares with the last one. I want a per-path cache of released entries, keyed by path string, so a load can take the entry back instead of decoding. An unbounded cache would only grow, so I track bytes per entry as width × height × 4 and hold a running total. I stamp each kept entry with a monotonically increasing order, and when the total passes the budget I evict the least recently released first. A default of 48 MiB seems reasonable, and a setter lets callers tune it or force eviction with zero. The public ids are unchanged: a reused entry simply gets an id again.

One edge case is renderer teardown. Kept textures must be destroyed before the graphics context goes away, so I need an explicit drop call, and the owning graphics code has to call it. The load path and both release paths need updating in the implementation. Tests should pin these down: reloading a released path does not decode again, the kept bytes never exceed the budget after a release, eviction order is oldest-released first, and dropping empties the cache to zero bytes.